The member scanner and the line counter each read a member's bytes on their own pass, loading and framing the same lines twice. The scanner should produce the line counter's code, comment and blank tally on its single pass. Its tally must match the counter's exactly for VB6 and VB.NET, whether the text arrives whole, byte by byte or in blocks of any size. That covers module attribute lines, lines before the name attribute, tabs, long leading blanks, byte-order marks, NUL bytes and every kind of line end. Today no test holds the two to the same tally.

Today the scanner's Run hands complete lines to WalkCode, which uses statement_bits::Walk over 64-byte masks to find the lines that may start a declaring statement. Other lines go through OneLine and Line one at a time: the first line, VB6 lines before the code starts, continuation lines, and lines a block boundary cuts. Counting is the line counter's job, on a separate pass over the same bytes. I want the scanner to count as well, so a member's bytes are loaded and framed once.

The simplest route would be to run a LineCounter beside the scanner on each fed block. That keeps the two passes, only hidden in one object. Classing every line through ClassOfLine in the scanner would throw away the bit-parallel walk for the common case. So the walk should class lines as it frames them. The masks gain space, quote and capitalA bits. Walk becomes a template on kVb6 and returns a Walked holding lines, nulLine, blanks, comments and attributes. Lines taken alone still reach Line, which now receives the counter's class and adds it to the tally. Under VB6 it skips lines up to the name attribute and module attribute lines, as the counter does. OneLine's flag changes meaning, from "look for NUL" to "the walk has already counted this line". Continuations inside WalkCode pass true so they are not counted twice, and the alone path passes false.

Most of the risk is at the edges where the two paths meet. Tabs and spaces are distinct to the counter, so a line of tabs, or a comment behind a tab, must class the same whether it is walked by bits or taken alone. A run of leading spaces can be longer than the head the scanner keeps. A byte-order mark may sit before the name attribute or before a comment. A text may have no name attribute, or have it late after a form's VERSION and Begin lines. The scanner must also handle lone CR, lone LF, CRLF, a final line with no end, NUL bytes inside a line, and the empty text. Lines that only resemble module attributes need care too: indented, lowercase "attribute", "Attribute VB" without the underscore, or a bare "Attribute VB_". The counter's IsModuleAttributeLine decides those, and the walk's capitalA check has to lead to the same answer.

In the tests I want a parameterised suite of such texts. Each text is compared, for both kinds, against the counter fed whole, at block sizes 1, 2, 3, 63, 64, 65, 4095, 4097 and whole. These sizes straddle the 64-byte mask width and a likely kept-head size. A second test uses the mixed pool texts at blocks of 1, 100 and whole. It first checks that the counter found comments and blanks, so the comparison means something. To make that hold, the line pool gains attribute lines, comments behind tabs and spaces, and a whitespace-only line.

The walk test needs changing because Walk is now a template. WalkedLines takes kVb6 and can report the Walked result. The portable and AVX2 builds must agree on both the handed lines and the Walked counts, under VB6 and VB.NET. Attributes should appear only under VB6, and blanks and comments should be non-zero.

For readable failures I add PrintTo for LineTally and for Walked, and an operator== for Walked in its namespace. The scanner also needs a public Tally accessor. The fuzz check should also require that the scanner's tally, fed whole, byte by byte or in planned blocks, equals TallyVb6Text or TallyVbNetText.